Moving a file to the trash on the in-memory drive should pick its trash name by the same rules as the real home trash, and tests should pin those rules down. Whatever an earlier run, a power cut or another program left in the trash, a record that already belongs to this file, or one a cut left empty, may be taken over. Another file's record, or a file already sitting in the trash, must never be touched; the move goes to the next free numbered name instead.

Today `MemoryDrive::MoveToTrash` does the whole job itself. It writes every file's record, flushes once, then moves the files, and it picks each name through a private `ClaimTrashName`. That means the naming rule lives twice, once here and once for the host's trash. Tests run on the memory disk then say nothing about the rule the host really follows, and the two copies can drift apart.

I would rather not patch `ClaimTrashName`. Instead I'll put the memory state behind the `platform::TrashFolder` interface from `home_trash.h` as a `MemoryTrash`, and let the shared code decide names and order. `MemoryTrash` only has to answer a few questions: where a file lives, what a record says, whether a name's file is taken, and how to write, remove or move in. `WriteRecord` with `fresh` refuses an existing record. `MoveIn` reports `kTaken` instead of overwriting. `Elsewhere` is never asked on this drive. It needs `friend` access to `MemoryDrive` for `Find` and `Move`.

The test should seed the trash directly, so `MemoryDisk::Write` has to accept `trash:files/<name>` and `trash:info/<name>.trashinfo` keys, and its comment should say so. The cases are: an empty trash gives "A"; our own record without its file gives "A"; an empty record left by a cut gives "A"; another file's record gives "A.2"; a file without a record gives "A.2"; and both of those, one after the other, give "A.3". Each move should report no error. The snapshot should hold everything left before, plus the file and its own record at the chosen name.